When the preferences form's OK is pressed, the new print size, font and show length should be visible at once to everything that reads settings. The shared cell style should pick up the font only after the settings are stored and the preferences file is written, just before documents are told. Today the cell style is changed first.

Right now PrefsForm::accept, as its header describes it, writes the print size, the font and the show length into both the globals and the store, and pushes the font into the shared cell style at that same first step. Changed writers are stored next, then the preferences file is written, then every document is told. Probably the trouble is that the cell style runs ahead of the other settings, and that writing the values into two places lets a reader that goes to the store see something different from one that reads the globals.

I want the store to be the single place these three values go, so every reader has them at once. The font reaches the shared cell style as a later step, after the preferences file is written and right before the documents are notified. The signature stays the same. Globals& is still passed because the form opens from the globals and the cell style and documents are reached through it. A failed preferences write must still leave the run's settings changed and return false with a reason. The accept implementation and the header comment need to change together. Tests should check that after accept the store holds the new values, and that the cell style carries the new font even when the file write fails.